The draws window (开奖号码与走势) opens modal over the main window, so while it is up the user cannot edit the bet list or do anything else in the main window. It should instead be a window of its own beside the main window. Choosing it from the menu again should bring the open one to the front. Closing the main window should close it too. It should open at the size it had when last closed and fit on the work area at any display scale.

Today mniDrawsClick builds a TFormDraws on the stack, points FormDraws at it, runs App().ShowModal, and a small guard clears FormDraws when the call returns. That ties the window's life to the modal loop. Making it modeless means it must outlive the handler, so I keep it in a unique_ptr member, draws_, and open it with OpenWindow. If FormDraws is already set, I just bring that window forward with OpenWindow and return. The pointer still has to drop to nullptr when the window closes. So I wrap the window's own OnClose: I call the original handler first, so its state gets kept, and a destructor guard then clears FormDraws. I hold on to the unique_ptr and only reset it on the next opening, because freeing the window inside its own close handler would be unsafe.

The bet kind can change while the window is open, so I pass a lambda that reads BetListKind() at each 对奖 rather than a fixed value. FormClose on the main form has to close the draws window before the fetches are dropped. The window opens at OpeningSize(). Tests should check that the window fits the work area at each scale. The shared test helper has to let each step post the next one, so that a step that waits for events, such as the window becoming active, never has the next step run inside it.